Lenient text commands on the serial port accept wrong answers. A reply with an "ERROR" line still counts as an answer when the caller is not strict, and the port keeps waiting for the full time limit after that error has arrived. A late reply to an earlier request, one that names another command before ">", is taken as the answer to the current command. An unplugged cable is only noticed when the time limit runs out. Error replies should always fail at once. Late replies for another command should be logged and skipped when the caller passes the command's keyword. A lost connection should end the wait promptly.

Today WaitForText reads bytes while the queue has any, dropping 0x00 and 0xFF. It keeps the Windows-1251 bytes and an upper-cased copy, and it stops when the pattern ends within one byte of the end. After each drain it also searches the whole buffer. SendText returns true when the terminator is found. If it is not found on the last try, the result is !reply.empty() && !strict. So an "ERROR" reply with no terminator passes for any non-strict caller. The wait also runs to its full timeout, because nothing in the loop recognises an error line. Nothing recognises a stale answer either: any text that happens to contain the terminator ends the wait, even when it belongs to a command sent earlier.

Matching now lives in two places. The modem worker's WaitForText has its own upper-cased search, and both need the same rules. So I want one object that receives bytes and answers three questions: whether the pattern has arrived, whether an error line has arrived, and whether some text is a stale reply to drop. That is TReplyCollector, with Add, Found, Refused, TakeStale and Bytes, plus a static IsRefusal that SendText can apply to the finished reply. I could instead check for "ERROR" in SendText after the wait returns. That would fix the result but not the delay. The port would still sit out timeoutMs on every refused try. Putting refusal inside the collector lets both wait loops stop as soon as the line appears.

In SendText, a refusal beats everything. `found && !refused` is the only early success. On the last try the result becomes `!reply.empty() && !strict && !refused`. WaitForText itself returns `Found() && !Refused()`, so a reply with both the terminator and an error line fails. Stale text that TakeStale yields after each drain is logged as a skipped reply to another request, converted to UTF-8 and trimmed. The keyword defaults to an empty string, so existing callers keep their current matching apart from the refusal rule. The one-poll-minimum guard stays as it is.

For the unplugged cable, I am replacing the bare Sleep between polls with PollPause in both WaitForText and WaitForHex. PollPause calls comm_->WaitForInput(0) when the port is open and then sleeps on the clock. The component raises its read error (EDeviceError, code 10) at that point, so the wait ends at the next poll. The IsOpen guard keeps a closed port from raising. All sleeping goes through a TWorkerClock, with TWorkerClock::System() as the default. The 400 ms pause after SendText and the modem worker's retry sleeps can then run on a fake clock in tests. Ticks probably goes through the same clock, which I still need to confirm in the header.

While I am here, ownership becomes plain. The comm component is a unique_ptr and the destructor is defaulted, so the ownsComm flag, OwnsComm() and the constructor argument go away. Every caller that constructs the worker needs updating. Any caller that passed false and kept the component alive afterwards needs a look, because the worker now always deletes it. The modem worker changes the same way. It takes either a reference to a port that the caller keeps, or a unique_ptr it owns, and the throwing-delete guard goes. Its WaitForText and SendText get the keyword too.

Tests should use a fake clock and a scripted port. They should pin down these cases. An "ERROR" line ends the wait before the timeout, and SendText returns false even when it is not strict. A reply that carries both the terminator and an error still fails. A reply naming another keyword is logged and skipped, and the correct reply that follows it succeeds. With an empty keyword, matching behaves as before. A lost connection raises the read error from WaitForText and from WaitForHex. A wait still polls at least once when the clock has already passed the limit.